Sliders can only be written through a normalised 0–1 value. A host whose controls already carry the slider's own units, such as the LV2 host now being added, has to turn each value into a fraction and back again. That round trip can move a value off its step grid point. It can also make a write that changes nothing look like a change. Such hosts need a direct write in slider units. It must behave exactly like the normalised write: the same step grid anchored at zero, the same dropping of writes that change nothing, and the same refusal of NaN and infinities.

Today `setNormalizedValue` rejects non-finite input. It maps x to `(maximum - minimum) * x + minimum`, adds half a step, divides by the step, floors and multiplies back. It then compares the result with the stored value through `valuesEqual`, and writes and runs the slider section only if they differ. An LV2 control port holds the real slider value. Going through this path would make the host divide by the range first, and the float arithmetic can then put the value next to the grid point instead of on it. I want to split the work in two. The quantise, compare and store tail becomes a private `writeStepped` that takes a value in slider units. `setNormalizedValue` keeps its finite check and the mapping from x, then calls it. A new public `setSliderValue` checks `isSliderIndex` and `isfinite` before doing the same. That way the two entry points cannot drift apart. Exposing the normalised mapping to the host would not help, because the host would still do the round trip.

The tests should pin down three things. First, in the stepped-writes case, writing the stored value in slider units again must return false. Second, a fresh twin effect that shares the records but starts at 1000, written with the stored value plus 0.4 of a step, must return true and store exactly the same value, compared for exact equality and not within a tolerance. Third, NaN and both infinities must be refused by the new call as well. The LV2 adapter probably calls this when it applies control ports, but that code still needs a look.